The benchmarks time whole loads of a generated board, but they cannot say how much of that time is the JSON parsing itself. Now that documents are read first by a fast parser and only sometimes again by the reference one, I want to see what each parser costs alone over the same large generated file, with nothing done with its events. That separates parsing from the loader's own work, shows how much the fast reading saves, and shows what a bad document's second reading costs.

Today the benchmark file builds a generated board, with an argument of 13000 for the generated size, and times full loads through TimeLoad, for example LoadBoardText over the text in memory. That number mixes the parser's work with everything the loader does as events arrive. The loader now reads every document with rapidjson's reader and falls back to nlohmann-json's parser from the start when the text is rejected or might be read differently. So the interesting questions are how cheap the fast reading is by itself, and what a good document would cost if the reference parser read it.

I add two parse-only benchmarks beside the load ones, both over the same Generated text written once into a tqtest::ScratchDir before the loop, so each iteration measures only opening and parsing the file. For rapidjson I use a FileReadStream with a 1 MiB buffer, which probably matches the size of the pieces the loader reads, and a BaseReaderHandler that does nothing. I parse with full precision and comments on, since the loader accepts comments and must read numbers exactly like the reference parser; I still need to check these are the flags the loader uses. For nlohmann-json, accept with comments ignored over an ifstream is the closest thing to a handler that does nothing. Both close their input each iteration. A failed parse calls SkipWithError, so a broken generated text cannot pass off as a fast run.

The headers needed are the rapidjson reader and file stream, nlohmann's json header, and cstdio, fstream and vector. These are benchmarks, not tests. The check that the fast parser and the reference parser agree on every text belongs in the document stream tests, not here.